When a script hands the party an item or money, unlocks a new hint, takes back a given item, opens a shop or hides and shows the scene's objects, the game's commands fire but nothing reaches the interface. No item or money notice pops up, no hint notice appears, the shop's trade window never opens, and the scene objects stay as they were. These commands should drive the real screens, so that scripted rewards and shops work in the field. Field input wiring should also stop duplicating cursor handling that the game object already owns.

Today this file links field interaction hooks and field input hooks, but nothing connects the game's command hooks (itemNotice, moneyNotice, newHintNotice, givenItemTaken, openShop, sceneObjects) to the UI. Those script-facing commands therefore do nothing visible. The input side sets a large set of FieldInputHooks: the main menu, talk running, talk click, key and pointer, the world map pointer and click, and cutscene skip. A local MoveFieldCursor copies the cursor position into game.input and moves the cursor sprite unless cursorLocked is set.

I'll add a LinkGameCommandHooks function beside the existing linkers. For an item notice I look up the definition with g_gameDataBase.FindItemDef(type, id). If it is missing I show nothing, because a notice with an empty name is worse than none. Otherwise I fill the first name and count slot of an ItemReceivedRecord and hand it to GameUIShowItemInfo. A money notice uses the same record with only money set. A new hint maps to GameUIShowNewHint, and a taken item closes the current screen with GameUICloseScreen. sceneObjects becomes SetFieldVisible with 1 or 0 and a second argument of 0.

Opening a shop takes the most care. The trade window reads the shop id through a context pointer rather than by value, so the id has to outlive the lambda. I keep it in a file-local int, g_fieldHooksShopId, and pass its address to GameUIOpenTrade. Only one trade window is open at a time, so a single slot is enough, but a second openShop would overwrite it. Before opening, the talk runner (if there is one) is hidden with SetVisible(0, 0), field input is switched to its off state (kFieldHooksInputOff, 2), the field is hidden, and the music volume is reapplied if music exists. That way the shop does not sit over a live scene that still takes clicks. Opening it inside the talk window instead would leave talk input competing with the trade window.

On the input side, the talk, world map, menu and skip hooks don't belong in this file. The talk path only reached the player through talkRunner->Player(), and that link is better set up next to the owners of those objects. I'll remove them along with FieldTalkPlayer and the now-unused includes for the world map, gm_board and the talk player. Before doing that I need to check that each of these hooks is assigned somewhere else, so that talking, the world map, the main menu and skipping don't go dead. fieldPointer stays here because it also drives the follow camera. It now goes through game.SetCursorPos. I still need to confirm that SetCursorPos keeps the old rule of ignoring moves while cursorLocked is set, since MoveFieldCursor followed that rule.

New includes are needed for the game database, cd_music and game_dialogs. I'll also check that the caller that invokes LinkFieldInputHooks calls LinkGameCommandHooks as well. Otherwise the new hooks stay unwired.

A test should pin down several things. An item notice for an unknown id shows nothing, and a known id shows its name and count. A money notice carries only the amount. openShop hides the field and talk, turns input off, and opens the trade window with a pointer whose value is the requested shop id. sceneObjects(true) and sceneObjects(false) map to visibility 1 and 0. The field pointer still centres the cursor at 320 by 240 when mode is 0 and still moves and refreshes the follow camera.